Our chat server has no way to ask the API whether someone logging in is who they say they are. It gets a member id and a credential (the member's session id) from the client, but the API cannot confirm that this is a live session belonging to exactly that member. We need a `chat-auth` call that takes `id` and `credential` and answers only with a code: success, bad input, or no match. It must not touch the session or its pending notices, must reject ended sessions, and must hold up under a burst of chat log-ins.

Today the server routes calls like `poll`, `version` and `change-email` through `route(...)`, each with a handler on `OrvServer` and a fallback answer template. Sessions live in `sessions_`, and handlers such as `poll` work with the caller's own session. Nothing lets an outside party, the chat server, hand over an id and a credential and get a yes or no. I will add a `chatAuth` handler declared next to `poll` and register it as `chat-auth` with the same `{"code":"%"}` template that `change-email` uses, so the answer carries nothing but the code.

The key choice is how to look up the session. Calling `poll` or any path that consumes session state would drain notices or write to the session, and a burst of chat log-ins would turn into a burst of writes. I will use `sessions_.peek(credential, c.now)`, which I expect to be a read-only lookup that still respects expiry. It returns the member the session belongs to, and I compare that against the requested id. An unknown credential and someone else's session both come back as "3", so the chat server gets no hint about which one it was.

Input checking comes before the lookup. Both fields come from `c.field`, and an empty result, which is probably what a missing member or a non-string JSON value gives, is code "1". I cap the id at 10 characters and parse it by hand, digit by digit, into a `uint64_t`, so a sign, a letter 'O' or any other non-digit fails with "1". Ten digits cannot overflow 64 bits, and a leading zero simply names the same number, so "0" plus a real id still matches. A new `kCredentialMax` of 64 bounds the credential. It allows room over the 32-character session id but turns away absurd lengths before any lookup. An id of "0" or "9999999999" is well formed and simply matches nobody, so it gets "3" and not "1".

I am not marking the route with the flag that `version` and `poll` pass as true. The credential arrives in its own field and not as the usual `session`, so the handler checks it itself. I should still confirm what that flag controls in `route`.

The tests need to pin down a lot. Two members each succeed with their own session. A crossed pair, a made-up 32-character credential, id "0" and a ten-nine id each give "3", and the leading-zero id gives "0". Code "1" must cover each missing field, a numeric id, an array or null credential, a letter-O prefix, "-1", an empty id, an 11-digit id, an empty credential and a 60000-character one. After an admin notice is posted, a successful answer must equal exactly `{"code":"0"}`, and a following `poll` must still deliver "hi". That proves the check neither leaks nor consumes notices. After `kill-session`, the member's credential gives "3" while the other member's still gives "0".

Last, a concurrency test. Eight client threads, each with its own connection, send 50 requests apiece, alternating right and crossed pairs. Every answer must be a 200 with the expected code, and I count any mismatch in an atomic and expect zero. This checks that concurrent peeks on `sessions_` return consistent answers.